When the engine cycle returns an iterable whose `__iter__` raises a TypeError, the unpacking code hides that real error. It replaces it with a misleading "cannot unpack non-iterable" message. That message should appear only when the result truly is not iterable. Any other error from getting the iterator should reach the caller untouched.

Right now `unpack_result` calls `PyObject_GetIter` first. On failure, it checks whether the pending exception matches `TypeError` and, if so, overwrites it with "cannot unpack non-iterable %.200s object". That test can't tell "this type has no iteration protocol" apart from "this type's `__iter__` ran and raised TypeError itself". So a genuine error raised inside user code gets replaced, and its message and traceback are lost.

I'll decide whether the object is iterable before asking for the iterator. It counts as iterable if the type has `tp_iter` or passes `PySequence_Check`, which is close to how `PyObject_GetIter` decides. Only when neither holds do I raise the custom message. Otherwise I call `PyObject_GetIter` and return false on failure, leaving whatever exception it set.

Tests should cover two cases. A plain non-iterable such as an int must still get the custom message with its type name. An object whose `__iter__` raises TypeError with its own text must keep that text. The loop that reads the four values stays as it is.